The mechanical altimeter gauges (the UVO variants and the UVID-F) build their needle element without the failure marking that the simulator uses for these gauges. In the simulator's records those needles carry failure code 7. As a result, an altimeter failure does not reach the needle the way it should. The needle element for every mechanical altimeter should carry that failure marking, and the two altimeter types should stay consistent with each other.

Today UvoDef and UvidFGauge each build their needle inline as Needle(kBmpAltNeedle, 150, 150, 5, 100, …). That yields a plain moving-needle ElementDef whose failure field is never set. The simulator's records give these altimeter needles failure code 7, so our element defs are missing that binding. The needle is identical in both gauges apart from its angle callback: same bitmap, same pivot, same parameters. So I'll add one small builder that takes only the callback, calls Needle with those fixed values, sets d.failure = true and returns the result. Both gauges then use it. Setting the flag separately at each call site would let the two drift apart again, and adding a failure parameter to Needle would affect every other needle in the file, which I don't intend to change. A short comment will tie the flag to failure code 7.

The drums, the cover overlays, the UVID flag icon and the mouse areas stay as they are. I still need to check how the frame code turns failure = true into the code-7 binding in the generated element record, and that Needle really returns a mutable ElementDef. A test should check that the needle element in both UVO variants and in UVID-F has failure set. It should also check that the bitmap, pivot and callback are unchanged, and that no other element gains the flag.